Several packages each define their own writer interface and string or file-descriptor sinks. The HTTP client has one returning a byte count, logging has its own write-closer, and the terminal code has another. They cannot be passed to each other, and the same buffering code is duplicated. The HTTP client's writers, including the gzip and multipart helpers, should accept the same shared writer type that logging and terminal code use.

In the HTTP client header, `Writer` is a local abstract class whose `Write` returns `Result<size_t>`. Alongside it sit a `StringWriter` that appends to a string and `SizeLoggedWriter`, which forwards to an inner `Writer` and adds the returned count to `n_` only on success. Logging keeps its own `FdWriteCloser` and `StringWriteCloser`, and terminal code has yet another `Writer` with `WriteAll`. I want the client to use the common io writer from base/io.h, whose `Write` returns a plain `Status`. That means removing the local `Writer` and `StringWriter` and rebasing `SizeLoggedWriter` on `io::Writer`. Adapting the client's count-returning interface on top of it would keep two shapes alive for no benefit.

The io write reports only success or failure, so `SizeLoggedWriter` has to count `data.size()` once the inner write succeeds. This probably relies on io writers writing everything or failing, the way the removed `FdWriteCloser` looped on partial writes and EINTR. Gzip's error path returns the Status directly, and `MultipartWriter::CreateFormFile` now returns `io::Writer*`. Tests should check that `Len()` grows only on successful writes and that gzip output is unchanged.